Under sanitizer builds, plug-ins loaded with Plugin::load are unloaded when closed. Leak reports then lose the names of the library's allocations, and one-time caches in the system libraries they pulled in show up as leaks that cannot be suppressed. Sanitizer runs should keep plug-in libraries loaded so reports stay usable.

Right now Plugin::load opens a plug-in with RTLD_NOW | RTLD_LOCAL. When the handle is closed, the library and its dependencies can be unmapped. Under LeakSanitizer, anything allocated inside them then has no module name to resolve to. One-time caches in system libraries the plug-in dragged in then look like genuine leaks, and a module-based suppression cannot match a module that is gone. The fix is to add RTLD_NODELETE to the open flags, but only when QX_KEEP_PLUGIN_LIBRARIES is defined. I leave ordinary builds untouched because real unloading is behaviour worth keeping there. I set the flags in one constexpr under the preprocessor guard, so the dlopen call changes only to pass that constexpr and the error path stays as it is.

The build system still has to define that macro for sanitizer configurations, and I need to confirm that. A test should load a plug-in and close it with the sanitizers on, then check that the run produces no leak reports from the plug-in's dependencies.